Tests that share a process leak game-wide state into one another. The checkpoint record, the gravity direction and Duskvale's remembered level bodies survive after a game fixture is torn down. Every test should start from the values a fresh game starts with, whichever tests ran before it.

GameFixture's destructor already clears `game` and `factory` and shuts down the math scratch. It leaves the globals `Checkpoint` and `GravityDirection` as they are, and whatever Duskvale has recorded about level bodies stays in place too. The values outlive the game object, so a later test inherits them. Right now only the Checkpoints test class patches this, through its own destructor that resets `Checkpoint`. That covers the one global it touches and only for its own tests. Gravity and the Duskvale bodies are not reset anywhere in the test fixtures.

I'll move the reset into the base fixture's destructor so every derived test gets it. That means resetting `Checkpoint` to the same initial record the Checkpoints class uses, setting `GravityDirection` to zero, and calling `Duskvale::ForgetLevelBodies()`, which needs the Duskvale game state header. Once that is in place, the override in Checkpoints is redundant and I'll delete it. I should confirm those initial values really match what the game starts with. A good test runs something that changes gravity or a checkpoint, then checks that a following test sees the defaults.